Building the rules gets slow on large function lists. For every group scene the builder walks the whole list and checks each row's group string, so the work grows with scenes times rows. Rule generation should scale linearly with list size and give exactly the same output.

Right now AddGroupRule loops over all of m_rows for each scene. For each row it either checks kind for the stop-all case or calls IsInGroup on row.groups. With many scenes and many rows this becomes quadratic, and every call to IsInGroup re-splits the same group strings. My plan is to index once, lazily, the first time a scene needs it. I map each trimmed group name to the row indices of its members, in list order, and I keep a separate list of the blinds for _STOP_. I store indices rather than copies because m_rows is a const reference.

The index has to match IsInGroup's semantics exactly. That means splitting at ",", trimming, skipping empty names, excluding GroupScene rows, and recording a row only once when it lists the same name twice. I still need to check IsInGroup to confirm all of this. Once the index is built, the groupmembership include may no longer be needed here. A test should confirm that the output is identical for duplicates, blank names, whitespace, unknown groups and _STOP_.